The wire checks by I2t, at the start of the wire and at its end, are not reachable as user commands. The document can only run them with durations already chosen. The user should be asked for the durations in the protection dialog first, and the check should run only when the user confirms. If the user cancels, or the selection is not exactly one breaker and one wire, nothing should change.

Today DoWireCheckByI2t takes the three durations ready-made and stores them on the wire, then runs the check. Nothing fills the protection dialog for it, and the two command ids are probably not routed to it. I'll add a companion, DoWireCheckByI2tAsked, next to it. It builds the dialog's data from the document's frequency, the wire's system and its stored m_dDuration values, then hands that to the dialog through DialogSeam so tests can stand in for the UI. The check itself stays in one place. On OK the companion calls the existing function with what the dialog returned.

I read the selection inside a scope and return false before any dialog when the selection is not exactly one breaker and one wire. Cancel must leave the wire untouched even if the dialog edited its copy. The document has to route ID_PROTECT_I2T and ID_PROTECT_I2T_END to the new function, with the usual enable and check update. A test should pin down what the dialog receives, that Cancel leaves the wire unchanged, that OK stores the new values, and that a selection with two wires never opens the dialog.